The index look-ups can only read the real index files in the program folder, so nothing can exercise them with made-up index content, and there is no check that the cached look-up gives the same counts as the one that reads files each time. The cache is also keyed by strings, which is slow during the all-lines search. I want both look-ups to work from any source of index lines and to agree exactly with how the check reads a count. The cache should be quicker, and the set of entries it lists for the search should be precisely defined.

Today `FileIndexLookup` and `CachedIndexLookup` each hold a `const ProgramState&` and get their text from the folder. The cache keeps a map from the first two characters to a map of key strings to counts, found through `File(kind, firstTwo)`. That ties every test to files on disk. It also leaves open whether the cache's parsed entries match what the per-call reader finds. The check does not parse entries. It takes the first place the key's text occurs in the line and reads the number that starts 13 characters later, after the "=". A parsed map can differ from that when a key appears twice or its text turns up at an unaligned spot.

I will pull the line source out into an `IndexLineReader` function that returns the whole first line of the file for a kind and key, or "" when the file can't be read. `FolderIndexReader(state)` gives the folder version, and both classes keep a constructor that takes the state, so callers stay as they are. I will put the check's reading rule into `CountOfKey` so both look-ups share it. The cache's entries will follow first occurrence, so a repeated key keeps its first count, as the check does. I prefer this over adding a test seam inside `ProgramState`, because a plain function is easy to fake.

For speed, the cache will hold 12-digit keys as numbers in a `FileKeys` structure, behind a fixed array indexed by kind (three) and first number 0..99. `FileKeys` stays incomplete in the header, so the destructor has to be declared out of line. Keys whose first two characters are not digits need a defined result, probably 0, and an empty line gives no keys. `AllEntries` is narrowed to what a check of a line of 1..49 can find: files "01" to "49", keys starting with their file's number, each listed once.

Tests should feed a fake reader and check `CountOfKey` on missing keys, duplicated keys and unaligned matches. They should confirm that cached and file look-ups agree on every key, and that `Forget` bumps `Generation` and causes a fresh read. The newly exposed `SumRawHits` and `LineAtRank` probably help build such tests.